When saving a file fails, the user only sees "Cannot create file X". The message never says why: the disk is full, the file is too large, permission is denied, the links loop, and so on. That leaves people guessing and makes bug reports useless. The atomic file writer should still raise the same "Cannot create file X" error, so existing handling keeps working. The error should also carry the operating system's reason for the failure, taken from the step that actually went wrong. A failure must never come through with an empty or "success" reason.

Right now the writer tracks failure as a single bool. Write sets `failed_` when fwrite comes up short. Settle folds `failed_`, fflush, the optional fchmod and fsync into one bool. Every failure path ends in a parameterless `Fail()`, which drops the temporary and throws `CannotCreateFile(fileName_)`. The constructor throws the same plain error in two cases: when `WriteTargetOf` gives no target, and when the temporary cannot be opened. The errno that explains each failure is there at the moment of failure and then gets thrown away.

My plan is to keep the message and attach the reason. The error module now has an error type built from an AppError plus a system error number, and it stores the text of that error as the reason. Because it is constructed from the AppError, anything that catches AppError should still see "Cannot create file %s" unchanged, though I want to confirm that FileError really derives from AppError. I could throw std::system_error instead, but then the existing display and callers would have to learn a new exception family. A small helper, `CannotCreateFileBecause`, keeps each throw site to one line. `Fail` takes the error number, and the bool state turns into an int: `failure_` holds the errno of the first failed write, and Settle returns 0 on success or the errno of the step that failed.

The main risk is reading errno too late or reading it when it was never set. fwrite and fflush are not strictly required to set errno, so I read it through a `LastError` helper that falls back to EIO when errno is 0. That way a real failure never turns into a reason of 0, which the error type would treat as "no reason". In the constructor's fdopen failure I have to capture the reason before calling `close(descriptor)`, because close can overwrite errno. The missing-target case has no errno at all. The likeliest cause is a link chain that does not resolve, so I pass ELOOP explicitly. I should check that `WriteTargetOf` cannot fail for some other reason that ELOOP would mislabel.

Ordering also matters. Write keeps only the first failing errno, because later writes are skipped once `failure_` is nonzero. Settle returns that stored value before it attempts any flush, so the reported cause is the original one, not some later effect of it. In Commit, an fclose failure means the rename is never attempted, so errno is still the one from fclose. In CommitIfAbsent, the errno check that tells EEXIST apart is read before Fail, so passing `LastError()` there still refers to the failed link. After the loop in GiveNameToTemporary, errno should come from the last attempt. I need to look again and make sure nothing inside the loop clobbers it.

Outside this file, the header's comments and declarations change along with this: Settle returns int, Fail takes an int, and `failure_` replaces `failed_`. `CurrentErrorMessage` is moving into the common error module. The header that used to declare it now includes that module, so its callers probably need no other change, but I will check. It would also make sense for the error display to show the reason, and that is worth a look.

For the test, I will extend the existing case that lowers RLIMIT_FSIZE so a save fails halfway. It should catch the specific error type and assert that `Reason()` is "File too large", which is the generic-category text for EFBIG. It should keep its existing checks that the old file's contents are intact and no temporary is left behind. That pins down both parts: the cause of the first failed write survives through Settle, and cleanup still happens.